The processor says it has an editor, but the tests never check that one can actually be created and is bound to that processor. Some hosts also push parameter changes on the audio thread, and that path must not allocate memory. Both need test coverage.

For the editor, the FixedAnswers test only checks that hasEditor() returns true. If createEditor() returned nullptr, or an editor built for the wrong processor, a host would fail the moment it opened the UI, and no test would notice. I'll create the editor inside its own block and hold it in a std::unique_ptr, so it is destroyed before the processor and before the rest of the test runs. I use ASSERT_NE against nullptr so the test stops before dereferencing a null pointer. Then I check that editor->processor refers to p. Building an editor in a test probably needs the JUCE GUI and message-thread setup to be in place, which I still need to check.

ProcessingAllocatesNothing already counts allocations inside a scope around processBlock. I'll call updateParameters() inside that same scope, after the last block, so parameter handling has to run without allocating, just as it would on a host's audio thread. If the current update path builds strings or resizes containers, the production code needs changing so that this stays at zero allocations.